The skin code calls the parsed contents of a skin's ini file a "spec" everywhere. That covers the main record type, the per-button record type, the reader function, the header, the `Skin` member and the parameter names. The word is vague and reads like a test or format specification, not the values a skin defines. I want the whole codebase to use one clearer name that says this is the skin's own definition. The layout, loader and window code should all read consistently, with no change at all in how skins are measured, laid out or drawn.

Today `SkinLayout`'s constructor takes a `const SkinSpec& spec` plus the bitmap size. From it the constructor derives the base face size, falling back to the bitmap size when either face dimension is 0. It then works out the margins from the box fields, the stretch ranges with their defaults and clamping, the animated area, and the variable-size and no-change flags. `PluginArea` also takes a `SkinSpec` and places the plugin rectangle from it. The same type is stored on `Skin` as `spec`, read by `ReadSkinSpec`, and paired with `SkinButtonSpec` for the buttons. `SkinWindow` reaches into `skin_->spec` for the grip, interval, colour key and fonts.

Nothing here is broken in behaviour. The need is naming. I want the record of what a skin's ini declares to be called a definition, so I'm renaming it consistently. `SkinSpec` becomes `SkinDefinition`, `SkinButtonSpec` becomes `SkinButtonDefinition`, `ReadSkinSpec` becomes `ReadSkinDefinition`, and the header moves to `skin_definition.h`. The `Skin` member becomes `def`, and parameters and locals named `spec` become `def`.

I could add a type alias and leave the old names in place. That would keep two names for one thing indefinitely, which is the confusion I'm trying to remove. Since the whole project is in hand, a full rename is cleaner. The compiler will flag every missed use, because the old header and type no longer exist.

In this file the edit is mechanical: the constructor and `PluginArea` signatures, plus every field read in their bodies. Every comparison and clamp stays exactly as it is. That covers the `!= 0` test on both face dimensions, the `> 0` guards on the animation size, the `== 0` defaults for the stretch ends, and the growth of the plugin width and height by the face's growth when positive. The layout header's declarations and include change to match. In the loader, `Skin::Make` and `LoadSkin` take and move a `def`, and `ReadSkinMargins` builds its layout from `ReadSkinDefinition`. The include list in the skin header gets re-sorted so the new header sits alphabetically first. In the window, `CreateButtons` iterates with a loop variable now called `def` while also reading `skin_->def`. That is unambiguous because one is a member access, but I should check it reads clearly. The stored `Button` entry's field also becomes `def`, so `LayoutChildren` uses `b.def`. `SkinButtonRect` and the definition header itself probably need the same treatment, along with any tests or other callers, so I still need to search for leftover `Spec` and `spec` identifiers.

There are no new edge cases because the logic is untouched. The risk is a half-done rename. A comment that still says "spec" would be harmless but inconsistent. A local shadowing the member is the other concern, and in `CreateButtons` I'm keeping the member access explicit through `skin_->`.

For tests, the existing layout tests should only need their type and reader names updated, and they should produce identical numbers. I want them to pin down the fallback to bitmap size when a face dimension is 0, the right and bottom margins never going negative, the stretch defaults when an end is 0, and the plugin area growing with the face. A loader test should confirm that `Skin::Make` still prefers user.ini's scroll when it isn't -1, and its hold time when that is non-zero. It should also confirm that buttons are kept only when the button bitmap is usable and the definition has buttons.